The tests' safety-net timeouts are hard-coded in many places, some at two minutes and some at one. The values disagree, and there is no one place to widen them on a slow or sanitizer-instrumented machine. The update-flow test's poll for the started release is one such case. These bounds should share one patience value so a slow run does not fail spuriously and a hang still ends the test.

Today the update-flow test waits on the marker pipe with ::poll and a literal 120000 millisecond limit. The comment there says the limit only guards against a hang. Other tests do the same with 120000 or 60000, and some loop with their own look counts. Nothing links these bounds, so one that is too tight under a slow build has to be found and raised by hand. Meanwhile the intent, "a safety net, not a measure", is repeated in comments everywhere.

I'll make every such wait use a shared testing_support::kPatienceMilliseconds from a new testing/patience.h, which this file now includes. I prefer a shared constant over a per-file one, because the whole point is to tune every bound in one place. The assertion and its RumboLog() message stay as they are. Only the timeout changes, so the test still fails cleanly on a hang, and there is no new behavior to pin.